Every resource record in the catalogue has to carry a "part" string. For sprites, backgrounds, sounds, scripts, paths, shaders, objects and rooms, the reader raises "<name> carries no part" when the key is missing. Nothing downstream uses this value meaningfully any more. It is bookkeeping that authors must keep up to date, and it blocks otherwise valid entries. Pinned indices likewise carry a citation string back to a design document that no longer matters. Please drop the part requirement and the pin citation, so that catalogue entries need only what the build actually uses.

Right now each record struct (SpriteRec, BackgroundRec, SoundRec, ObjectRec, ScriptRec, PathRec, ShaderRec, RoomRec) holds a `part` string next to `name`. The reader's `Part` helper fills it by looking up `t["part"]`, and it calls `Error` if the key is absent. So a missing key is a hard error for every kind, even though the value does no work. `Pin` holds a `cite` string for the design-document line that fixes the index. The comment on `highestFrameUsed` also speaks of "any Part", which ties the sprite frame check to the same concept.

The clean fix is to delete the field and the helper outright. Making `Part` lenient or defaulting it to empty would keep the data around and invite new readers of it. Removing the members means the compiler flags every remaining use, and I have to chase those uses elsewhere. That probably includes any reporting or validation code that groups resources by part, and whatever fills `Pin::cite` when the pin list is parsed (the line-based reader near the end of the Reader probably does this). The `highestFrameUsed` comment becomes "the highest frame index the game uses", and the record layout beyond the deleted members is left alone. Catalogue files that still contain `part = ...` keys probably pass through unread, as far as I can tell. I still need to check whether `Each` or anything else rejects unknown keys, because if it does, those keys have to be stripped from the data.

Tests should show that a record with no `part` key now loads without an error. They should also show that pins still fix their indices without a citation, and that if unknown keys are tolerated, a stray `part` key on an old entry does not break loading.